The block coder's passes are slow in the MQ encoder's inner loop. Each pass copies the whole encoder object, and every symbol reads and writes the A, C, CT and byte-pointer members. On top of that, every byte emitted goes through an out-of-line call. The compiler cannot keep that state in registers across a pass. I want the significance, refinement and cleanup passes to keep the coding state local for the length of a pass, so the hot path runs without memory round-trips or calls. The output must stay byte-identical, including buffer growth, failure handling and the trimming of trailing 0xFF and 0xFF 0x7F bytes at termination.

Right now MqEncoder keeps a_, c_, ct_, bp_ and limit_ as members. Encode updates them and calls Renormalize, which calls the out-of-line ByteOut for each byte. ByteOut in turn may call Grow, which reallocates the buffer and rebases both bp_ and segmentStart_, which is stored as a pointer. SignificancePass copies the whole MqEncoder by value to get locality, and that still drags the buffer pointers along.

I plan to expose a plain Registers struct holding a, c, ct, bp and limit, with Load and Store to move it in and out of the encoder. Encode, Renormalize and ByteOut then operate on a reference to that struct, and ByteOut becomes inline in the header. The one event that needs the encoder itself is growth, so Grow takes the current bp and returns only the rebased bp and limit, and the caller writes those back into the locals. That is why segmentStart_ has to become an offset from base_ and stop being a pointer. Grow can then no longer keep it up to date, and an offset survives reallocation without being touched. Restart stores length_ and derives bp_ from base_ plus that offset. Untouched and Terminate compute base_ + segmentStart_ on demand. Terminate loads the registers, flushes through the same inline ByteOut, stores them back, and then trims against the recomputed start. The 0xFF and 0xFF 0x7F checks stay as they are.

When growth fails, the old code set bp_ to base_ - 1 and zeroed it. The returned pair does the same thing: it writes base_[-1] = 0 and hands back base_ - 1 with the unchanged limit_. That keeps later writes inside the buffer while failed_ records the loss. I still need to check that everything that reads bp_ after a pass does so only after Store. A convenience Encode overload that loads, encodes and stores keeps the existing single-symbol callers working.

In the block coder, BecomeSignificant moves to a free function that takes stride and causal as parameters. The distortion accumulation moves into the pass's local sum. A test should pin down the truncation points that step back over 0xFF and 0xFF 0x7F. It should also assert that some cut actually sits right before a 0xFF, across both causal modes and several styles, because that is where a wrong segment start or a stale bp would show up.